When a long document is turned into text through the cursor (`XMLText` on the cursor or on a selection), the result is meant to be Windows-1252, exactly what converting the whole UTF-8 serialisation at once would give. Today the serialisation collects every UTF-8 byte into one string before anything else happens. The wanted outcome is that output is taken as the library hands it over. Every character must still come out right wherever a piece boundary falls inside it: é and € mapped, and one `?` for an emoji or for ŵ.

Right now `Serialise` passes `AppendToString` to `xmlSaveToIO` and returns the full UTF-8 byte string, so the caller probably converts it with `Utf8ToAnsi` afterwards. For a large document that means a whole UTF-8 copy is held alongside the result. I want serialisation to go through a sink. Converting each piece on its own is the obvious route, but it breaks on any two-, three- or four-byte sequence that straddles a piece boundary. So the Windows-1252 sink holds back only the trailing, incomplete character and converts everything before it. Since a lead byte never continues a character, the conversion can restart cleanly there. A `Finish` step then flushes whatever is left the same way `Utf8ToAnsi` would. A counting sink can size the output buffer first. Because a callback must not throw through libxml, `Sink::Callback` records the `Error`, returns -1, and `Serialise` raises it after `xmlSaveClose`.

The test should repeat a mixed sequence (a, é, €, an emoji, ŵ) three thousand times. That makes the output run over several pieces, and repeating it with zero to three leading `b` characters shifts where the cuts land. It should then check both the whole-document text and a selected node against the expected Windows-1252 string.